When the reconstruction window is closed while the plan measure is still running, that grid is remembered as already tried. Reopening the window never measures it again. A measure stopped by a close should not count as tried, so that showing the window again restarts it.

LancerMesure inserts grille_ into grillesTentees_ before it starts the zonaplot-calcul process. The window then skips any grid in that set, which probably keeps a failing measure from being retried over and over. ArreterMesure kills the process with SIGKILL when the window closes, but it leaves the grid in the set. A stop caused by the user is treated the same as a failure, and reopening the window measures nothing. In ArreterMesure I can't just erase grille_, because grille_ follows the last picture and may have changed since the measure began. So I record the grid in a new member, grilleMesuree_, when LancerMesure starts the process. ArreterMesure erases that grid from the set, and only after its early return when mesure_ is null. The header comment on grillesTentees_ needs to say that a stopped measure does not count.

The test FermerArreteLaMesureSansLAttendre should go further. After the close has stopped the measure, it should trigger miReconstruction again and wait until MesureEnCours becomes true. Then it should close once more and check that the second measure stops as well.